When a button or menu handler in the main window or the settings dialog fails, the error currently escapes through Qt's signal and slot dispatch and is only caught further up, in the application's event handling. Qt does not promise to survive exceptions passing through its internals, so a failing click could leave the program in a bad state. Errors that are not one of the known kinds are not reported at all. Every failure from a user action should be shown to the user, and the program should carry on normally afterwards.

Right now ConnectBrowserControls wires ButtonSelectFolder1 to 3 and Button2, 3, 5, 6, 8 and 9 straight to their TFormMain member slots. The open-with tool buttons, the details context actions and the TFormSettings buttons are wired the same way. If a slot throws, the exception unwinds through QMetaObject activation and QPushButton's click handling before VantrelApplication::notify catches it. That catch only handles VantrelError and std::exception, so anything else escapes. It also depends on unwinding through Qt frames, which Qt does not support.

I want the boundary right at the slot. I'll add a small header with a Guarded(object, memberFunction) helper that returns a callable. The callable invokes the member, catches everything, and hands the error to a new static VantrelApplication::ReportCurrentException. That function rethrows inside its own try so it can sort out VantrelError, std::exception and an unknown-type fallback with a generic message. notify then uses a single catch (...) that delegates to it, so both places report the same way and unknown exceptions get reported too. I could wrap each handler body in try/catch instead, but that repeats the same code in every slot and is easy to forget in new ones. A lambda per connect would be just as verbose. Wrapping at connect time keeps the slots unchanged, and because connect still gets `this` as the context, the connections are still cut when the form is destroyed.

Each connect in this file, the open-with and details files, and the settings dialog needs the wrapper, plus the include. ReportCurrentException must only be called inside a catch block, and I'll say so in a comment. The existing test that clicks a failing button twice should go through Guarded with a small struct holding the click counter. It should check that both clicks run and both messages arrive in order, and that the form is still visible.